A ticket longer than the scanner's fixed buffer gets silently cut when a rewrite such as sorting or deleting runs over it. Imported text lines turn into one number per character, so long lines lose numbers. Rewrites have to keep every ticket whole.

The scanner holds one ticket's numbers in a fixed buffer so it needs no heap allocation per ticket. It keeps only the first kMaxTicketNumbers, which is 64 today. That is plenty for any game's ticket. An imported text line is different: each character becomes a number, so a long line is one long ticket. When a rewrite reads such a ticket back through the scanner and writes it out again, everything past 64 is lost. I want to keep the fixed buffer and its no-allocation design rather than switch to a growable container, so I'm raising the limit to 1024 and updating the header comment to explain why the buffer is much larger than any game needs. Lines longer than 1024 would still be cut. I'm accepting that limit, and it may need a look later.

For tests, I'll build a ticket of 300 "7k" numbers followed by "tw", run a sort, and expect the bytes back unchanged with "p" appended. 300 is well past the old limit. I'm also adding delete cases with multi-digit numbers so that numbers above 9 are known to round-trip intact.